Message boxes currently interpret their text. When a message echoes a recognition answer that happens to look like HTML, such as angle-bracket tags or entities, the text gets rendered or mangled instead of being shown as received. Messages should always show their text exactly as given, so users see the real answer.

Right now showMessageBox builds a QMessageBox from the icon, title and text and never sets a text format. So Qt falls back to its automatic detection, which treats anything that looks like rich text as HTML. Recognition results get echoed into these messages, so a result like "<b>粗体</b> a &amp; b" would show as bold text with a decoded ampersand, which misreports what came back. The fix is to force Qt::PlainText on the box, right after constructing it. I prefer that to escaping the text at each call site: the box is the single place all messages go through, and escaping would still leave the format set to auto-detect. In the same file I'm renaming ButtonSpec to MessageButton, plus its loop variables, for readability.

The window test has to prove both the display and the setting. It should call showMessage with message_style::kPlain and Chinese text that mixes tags and an entity, converted through utf8 from qt_text.h. A singleShot then finds the active modal QMessageBox, reads text() and textFormat(), and clicks OK. The test expects kMessageOk, the unchanged text, and Qt::PlainText.